When the program is told to end (for example, a logout's SIGTERM) while an FTP connection is open, disconnecting still sends QUIT. If the server never answers that QUIT, the program hangs until the response time-out runs out, which can be a minute. An ending program should let go of the server without waiting for that answer.

Today FtpClient::Quit returns early while busy_ is set, and otherwise resets handles_. Curl's clean-up then sends QUIT on the control connection it kept and waits for the reply up to the response time-out. When StopRequested reports that the program is ending, that wait is pointless. My plan is to remember the control socket after each Perform, using CURLINFO_ACTIVESOCKET while the easy handle is still in the multi handle; the comment there notes that curl can only name it then. I reset the stored value to CURL_SOCKET_BAD before each add, and again if getinfo fails. In Quit, when a socket is known and a stop is requested, I call shutdown on it before the reset. Curl's QUIT then fails at once, and curl still does the closing itself.

Shortening the time-out would affect ordinary quits, so I leave it alone. A normal Quit, with no stop requested, still waits for the answer. The test connects to a server that answers nothing to QUIT, with a 60-second response time-out. It flips StopRequested after the login and checks that Quit finishes well under that and that the client is left disconnected.